The manifest reader fuzz harness is slow. Every execution writes the input to a scratch file before the reader opens it. To reach the 64 KiB line length limit and its edges, inputs starting with FE FF are also expanded into runs of 16 KiB 'x', so each file is close to 100 KiB. The fuzzer therefore spends its time on disk I/O and large buffers. It should still exercise the line limit and the bytes just either side of it from short inputs, with each execution costing microseconds, while checking the same model and line promises as now.

Today LLVMFuzzerTestOneInput builds a path under ScratchDir and writes the bytes there with writeScratchFile. It then opens a ManifestReader on that path. Before the write, manifestBytes turns each of the first six (kMaxRuns) 01 bytes after an FE FF marker into kRun bytes of 'x'. That is the only way a short input can get near ManifestReader::kMaxLineLength. modelLines uses the same constant to decide tooLong and to truncate the expected text. The cost comes from the file round trip and from the expansion. The expansion is also a trick the fuzzer has to discover: an input is interesting near the limit only if it happens to carry the marker and enough 01 bytes.

I don't want to keep the expansion and just make the write cheaper. The cleaner fix is to run the reader with a small limit, 64 bytes instead of 64 KiB. That way an ordinary short input crosses the limit, and the limit is reached directly, not through a marker. Reading from memory through fmemopen removes the scratch directory entirely, so the scratch_dir.h include and manifestBytes both go. This relies on ManifestReader accepting an already-open FILE* plus a line limit, which the harness needs. That constructor, and whether the reader closes the stream it is given, is something I have to settle in the reader itself. The stream is opened "rb" because fmemopen only reads through the whole buffer in binary mode. The const_cast is needed only because fmemopen takes a non-const pointer; the buffer is never written.

The model has to use the same limit as the reader. I will replace both uses of ManifestReader::kMaxLineLength in modelLines with kLineLimit, so an over-long line is still flagged when text.size() is greater than the limit and truncated to exactly that length. I need to check a few edge cases. A line of exactly 64 bytes must not count as too long. A CR before the LF is stripped before the length check. The last line may have no LF. An empty input must still open: some fmemopen implementations reject a zero size, and require(reader.isOpen()) would abort on that. I need to confirm the behaviour on the platform the fuzzer runs on.

The harness's own checks are the test. Expected lines come from the plain model, and every line still goes through the field readers and the name check. The header comment has to stop describing the FE FF expansion and explain the reduced limit instead. Existing corpus entries that relied on the marker become ordinary inputs and lose their special meaning. The reader now has a ReadError result; a memory stream should never produce one, so the harness may not need to handle it.